Background tasks today receive the X-Plane root and the plugin folder as two separate strings, read loosely from shared state. A Browse made while a task runs could leave the task holding a mismatched pair, or paths that change under it. I want each task to work on one installation, fixed for its whole run, passed from the window down to the file writes, with the root and plugin folder always belonging together.

The trash header declares earlierCutsOf(pluginFolder, root) as two loose strings. Its callers get them from TaskPlaces, a struct copied under the lock, or from AppState's XPlaneRoot and pluginFolder, which get set separately. Nothing keeps the pair consistent: a caller could pass a plugin folder from one X-Plane and a root from another. The fix is a single Installation value in shared_types.h, holding xplaneRoot and pluginFolder and built by installationAt. AppState then holds one Installation, and Task takes it as its argument, copied under the same lock that sets the label. That makes a Browse during a task unable to move the task's paths. I keep the other overload, which takes pluginFolder and a list of apt.dats, unchanged because its callers already hold the list. So only the root-walking form takes the Installation.

The header now needs to include shared_types.h. The empty-path guard stays: if either path is empty, the function returns an empty vector, as before. Other places still to update include the lambda in the trash sweep, restoreAll, runSuppressionPass, matchPacksTask, and any caller of taskPlaces, which becomes currentServer for the server alone. A test should check that an empty Installation gives no earlier cuts, and that a task keeps the installation it started with even if appState.installation is replaced partway through.